When a foreign data file such as an EDF recording is shown in physical units, the three channel buttons give no hint of which signal each one is or what unit it is in. The user has to guess. Hovering a channel button should show the channel's name and unit, for example "Fp1 (uV)". In converter units the buttons should show no tooltip.

Today update_controls walks the view controls and applies their state, but it never touches the tooltips of the ch_select buttons. Elsewhere the file's labels and units now reach the results tables and saved files through channel_heading, table_caption and shown_unit from the physical-units helpers. The channel buttons are the one place still silent about them. I will reuse channel_heading so that the button and the saved heading name a channel the same way. I won't build a separate string for the button.

I set the tooltip inside update_controls, since that runs whenever the display state changes. In converter units the tip must be an empty QString so that a tip set earlier does not linger. I only call setToolTip when the text differs, which avoids needless work on every update. ch_select is indexed from 0 while channels count from 1, so I pass i + 1. The test should open a two-signal EDF, switch to physical units, and check that each button's tooltip reads "label (unit)".